The desktop main window and the web page each work out for themselves what a screen reader should hear. Each keeps its own announcer, and the desktop also has its own scheme for holding news back while a modal window is open. This duplicated logic drifts between the two front ends. News that comes up before a dialog should be held until the dialog closes, and then said once, the same way on both.

A card the cursor lands on should be read once, after the news that brought it. When there is no news, it should still be read as the focus.

Today MainWindow owns an Announcer, and keep_news appends what the announcer finds new to kept_. sync_before_modal copies the model and keeps the news without saying it. sync then joins kept_ and, when copy_model set cursor_read_anew_ from follow_cards, appends the cursor card's text and description. PageSync has its own Announcer for the web side. So the rule of holding news across a modal window exists only on the desktop, and it depends on who calls sync_before_modal. I'd rather hold the news on the rules' side. A single object sits between Form1 and the services, watches the form, and keeps what is new while a modal is up. Each front end then only asks it for the lines to say now.

MainWindow gets a pointer set through set_news. Until it is set, it says nothing; sync is called once right after construction in make_main_window, after set_news. sync_before_modal shrinks to copy_model. The show-model hook moves from the services onto the held news. The cursor state moves into the board, which reports cursor_owed and is told cursor_said. When there is no news it calls tell_cursor, so the move is still read as focus.

Tests should pin down three things: news raised before a modal is said after it; the cursor line follows the news and is said only once; and nothing is said when no news source is set.